During a history export the window's progress display is cramped. The export borrows the tool panel's progress bar and shortens it to make room for the cancel button beside it. At the default width and at the smallest one, the bar is left with very little room, and the button's «Отмена» may not fit. I want the history export to show its progress in the first status panel, after that panel's text, with a usable minimum width. The cancel button's caption should always be shown in full. When the export ends, everything should be back to rest, including the panel's text.

Right now `exportHistory` takes `m_w.progress`, the tool panel's `ProgressBar1`, shows it, and calls `placeCancel`. That squeezes the bar so the cancel button fits to its right inside `Panel1`. The existing cancel test pins exactly this: the bar's right edge must be at or left of the button's x. At 600 or 640 pixels the tool panel holds its buttons, the shortened bar and a fixed `kCancelWidth` of 70. So the bar becomes a sliver, and a 70-pixel button can probably clip «Отмена» in some fonts and styles. Status panel 0, by contrast, usually sits empty during an export and has width to spare.

I'll give the history export its own bar, made lazily as a child of the status bar. It is placed over status panel 0 after the panel's text. It takes the width the text leaves, less a small gap, but never less than 120 pixels, and it stays inside the panel's geometry. While the export runs, the panel says "Экспорт истории", so the bar has a caption before it. The cancel button stays in the tool panel. Its width becomes the larger of 70 and its size hint, so the caption is always whole.

I considered keeping `ProgressBar1` and only widening the window's minimum or shrinking the other controls. That touches the collection's and the table export's use of the same bar, which already works. A separate bar keeps the tool panel's bar untouched for them. That is why the cancel test still checks that `ProgressBar1` ends at `w.width() - 17` once the export is cancelled.

The awkward case is a hint writing into panel 0 mid-export, replacing "Экспорт истории" with something longer. The bar has to follow that text, so the host's `pump` also re-places the bar after pumping events. If the text is so long that fewer than 120 pixels plus the gap remain, the bar keeps its 120 and may cover the text's tail. I accept that rather than let the bar vanish. The bar is also raised so the panel's label does not paint over it. On the way out, the existing `Restore` guard hides the history bar instead of `m_w.progress` and clears the panel text. That way nothing of the export lingers before the final message.

The existing tests change with this. The "at rest when the message comes" check watches `HistoryProgress` rather than `ProgressBar1`. After a successful export I assert that both the history bar and the cancel button are hidden and that panel 0's text is empty. The cancel test checks the history bar while running and drops the bar-before-button geometry assertion, which no longer applies.

A new test walks through widths 640, 600 and 1000, with no panel text or with a short or very long hint written in during the export. For each case it checks several things:
- the bar is visible, parented to `StatusBar1` and within panel 0 vertically and horizontally;
- it is at least 120 wide;
- when the text leaves room, it starts at or after the text's end and spans what remains;
- the text is "Экспорт истории" or the hint;
- the cancel button is at least its size hint wide, lies right of `Button4`, and fits in `Panel1`.

It clicks cancel each time, so no file is left, and then confirms that the bar is hidden.